The UI code converts between Qt strings and GBK in several places, each calling the core GBK helpers directly. The template file name ("RMSPB" + key + ".fr3") is also built by hand in more than one spot. Both conversions and naming should come from one place, so the designer, editor, preview and command line agree.

Right now DesignerSetUpFor builds the template path itself. It concatenates the data path, the literal "RMSPB", report::TemplateKey(view, paper) and ".fr3". The command-line error message repeats the same pattern. The person's name is decoded with QString::fromUtf8(rp::Utf8(...)), which is the same expression the editor file wraps in its own local FromGbk. The preview pane has its own ToGbk over rp::Gbk, and the command line calls rp::Utf8ToGbk on value.toStdString(). Each of these copies could drift from the others.

I will put the Qt-facing GBK helpers in report/model/gbk_text.h, covering decode, strict encode and lossy encode. Next to them goes a report::TemplateFileName that returns the full file name. Callers will use those helpers, and the editor will import FromGbk with a using-declaration so its call sites stay as they are. The core gbk include then drops out of these UI files. Tests should check three things: TemplateFileName still produces the RMSPB…fr3 names; FromGbk round-trips non-ASCII names; EncodeGbk still reports unencodable characters.